The preview window has several shortcomings. When many files are listed, the list can squeeze the survey pane below it until the summary and the twist-limit field can no longer be read. The twist limit the user types changes only the summary text, and the plot does not mark the intervals over it. A PDF saved with Save Picture does not follow the user's paper size. The wanted outcome is that the summary stays readable at any window size, that the plot marks the figures and the limit, and that a PDF comes out on Letter for US-unit locales and on A4 elsewhere.

Today the splitter gives the results list up to half the splitter height, using its size hint, and leaves the rest to the survey. With a long list, the survey pane holding the summary and the limit row can shrink below what it needs. The pane is a local widget, so the panel cannot ask for its minimum. I plan to keep it and the figures column as members, m_pSurvey and m_pFigures. A KeepSurveyRoom step then sets the survey's minimum height from its summary and limit. The list gets at least its own minimum size hint and otherwise whatever the survey's minimum and the handle leave, so the list scrolls instead. A larger survey minimum can push the window's minimum up, so I add a roomChanged signal that the window can use to keep at least its minimum size.

The plot is currently built inline in Preview with only the profile and the name. I am moving that into ShowPlot, which also sets marks from the survey's figures and m_summary.m_limit. That lets OnLimitEdited redraw the plot and not just the summary. The comment about keeping no settings is no longer true, because the window now remembers where outputs go, so I am correcting that comment too.

For the PDF paper I am adding a static LocalePaper that returns Letter when the locale measures in US units and A4 otherwise. It is static so that a test can call it directly. The save filter names the paper. A test should switch the default locale between the United States, Germany and the United Kingdom, check the MediaBox width in the saved PDF, and restore the locale afterwards. Other tests should check the limit's marks on the plot, and check that a 40-file list in both the minimum and a tall window leaves the summary readable.